The installed-copy test file repeats what other tests already cover. Its long first-start test checks the whole first and second start: the thank-you on first run, the first-run settings copy, the worksheets folder under Documents, a second user, and a shipped folder left untouched. Its own comment says the installed tree test runs those same starts. Each change to first-run behaviour then means editing two places that can drift apart. This file should keep only what is particular to it: each user's own program folder, taking over an older one, user data files winning, and the failure cases.

Today the file opens with a `Snapshot` type and a `Take` helper that record every file under a folder with its bytes and write time. Only `TheFirstStartMakesItThanksOnceAndNeverWritesTheShippedFolder` uses them. That test runs `RunStartup` twice for one user and once for a second config home. Along the way it checks `firstRun`, `settingsFailed` and `QuickWordEnabled`, and it checks that the user's `kvtdata.dat` equals the shipped file after `ApplyFirstRun`. It also checks that the own folder holds exactly one entry, that `FullWorksheetsPath` points into Documents/Abacore Worksheets and that the folder exists, and that the shipped snapshot is unchanged.

The comment above the test says the installed tree test runs the same first and second starts through the program. So this test mostly repeats, one step at a time, outcomes that are pinned elsewhere. That duplication is the problem. When the first-run settings edit or the worksheets location changes, both tests need updating. If one is missed, the two disagree about which one is right. Another part of this change also drops a test elsewhere that opened a modal print-preview dialog, so this looks like part of a wider trim of redundant tests.

I could slim the test down and keep, say, only the second-user check. But each of its assertions belongs either to the start as a whole or to worksheet saving. It is cleaner to drop it and say in the file's header comment where the first and second starts are tested. Before I rely on that, I still need to check that the installed tree test, and probably the title's test, cover the same outcomes. That means the shipped folder is never written, the first start is thanked once per user, and worksheets go to the documents folder. If any of these is missing there, it should move there rather than be lost.

Removing the test leaves several things unused: the `Snapshot` alias, `Take`, `<map>`, `core/settings_file.h` (only needed for `SplitSettingsLines`, `ApplyFirstRun` and `JoinSettingsLines`), and `worksheet/save_name.h` (only needed for `FullWorksheetsPath`). I'll take them out so the includes match what the file uses. The `Installed` fixture stays, because `AFolderThatCannotBeMadeOrAShippedFileThatIsGoneEndsTheStart` and the other tests still build on it. I need to check that the remaining tests still compile without those headers, and whether `ReadBytes` is still needed through the support headers.

No new test is needed here. The file should still pin down the per-user folder behaviour and the failure paths. The real check is that the surviving coverage elsewhere still fails if a first start writes into the shipped folder or thanks a user twice.